Computing a parcel's area costs more per vertex than it should. Every vertex and every coordinate difference goes through RoundCoordinate. When no table text is wanted, that call only does a multiply, a round and a divide, yet it is an out-of-line call into another translation unit each time. Most rings are also short, and each one still pays for a heap-allocated vertex buffer. The area-only pass the table writer runs for every parcel pays all of this again. The numbers must stay exactly the same while that per-vertex overhead goes away.

Right now the .cpp file holds RoundCoordinate, CoordinateDecimals, CoordinateUnits, DirectValue, TiesToEven, ClampDecimals and the kPow10 table, and all but the first two sit in an anonymous namespace. ComputeParcelArea calls RoundCoordinate twice per vertex for the coordinates and twice per row for dx and dy. In the area-only case the text pointer is null, and when |t| < kWholeUnitsLimit the function returns DirectValue(t, k) straight away. So the hot path is tiny arithmetic behind a call the compiler cannot see through. It also builds a std::vector of TableVertex, which carries a whole TablePoint, with reserve(n) on every parcel.

My plan is to move the cheap pieces into the header under a rounding namespace: kPow10, ClampDecimals, TiesToEven, CoordinateUnits and DirectValue. I will also make CoordinateDecimals and RoundCoordinate inline there. The slow path, which writes and trims text, stays out of line as rounding::UnitsText(t, k, text). It wraps TrimmedWholeUnits with a scratch string when text is null. The .cpp then pulls the moved names back in with using-declarations, so FormatCoordinate and WholeUnits keep working as they are. I considered a link-time optimisation flag instead, but it depends on the build setup, and it would not tell a reader which parts are hot. The header now needs <algorithm>, <cmath> and text/FixedPoint.h for TowardZero and kWholeUnitsLimit. Its other includers still need a look to confirm that the added includes cause no clash.

In ComputeParcelArea I will keep only tableX, tableY and the two decimal counts in each vertex. Rings of up to 16 vertices use a stack array; longer rings resize a vector. In the writer, each WriteParcel call currently builds a fresh section for the area-only result. I will keep one areaOnly_ AreaSection for the whole run instead, so its storage is reused across parcels.

The edge cases are the ones that must not move. With k == 8, rounding goes through TiesToEven rather than adding 0.5 and truncating. A zero must still read as +0. Values at or beyond kWholeUnitsLimit must still take the text path even when no text is requested. k outside 0–8 is still clamped. A ring of exactly 16 vertices must use the stack buffer, and one of 17 the vector. Tests should pin RoundCoordinate's values and texts for ±0.5 ties at k below 8 and at 8, for negative zero, and for large magnitudes with and without a text pointer. They should also check that areas for rings of 16 and 17 vertices match the old results.